The archive screen reads the whole filtered listing before it shows anything. With a large shared archive on a server, opening or refiltering is slow. Results this computer has taken but not yet sent to the server do not appear at all.

The screen should show the newest rows at once and read more as the operator scrolls. Each row must appear once and in order, and the cost of each read must stay flat deep into the archive. Unsent results should be listed and marked as waiting, even while the server is away. The filter, workbook, statistics and printed list must still cover the whole filtered set.

Today `listing` runs the whole `listingSql` query over the archive connection, and `rows` builds every row from it and numbers them from 1. That cost grows with the archive. Paging by offset would only move the cost, because a deep offset still walks every earlier row. Instead I want keyset paging with `page(filter, after, limit)`. It orders by Data desc, id desc and continues after a (data, id) key. The index on (Data, id) then serves each page directly. Several rows can share one Data, so the condition has to be "Data <= ? and (Data < ? or id < ?)". That way a page that ends inside a moment neither skips nor repeats a row.

`Row` needs to keep Data as stored text (`dataText`) so the next key is exact. For the outbox I add `pendingRows`, which reads the local file, marks each row pending with id as the outbox key, and returns nothing when the archive is not shared. The shared read probably goes through the server helper so it retries on a fresh connection, and `run` flags a lost server.

A test should load rows three to a moment and scroll to the end. It should check that the first read returns only the first page, every id appears once and in order, and the day filter, export and statistics still count the full set.